The viewer has no way to show a drawing at its natural size (100 %). Today a zoom can only come from fitting or free zooming. Stepping the zoom is also capped at the maximum zoom, so a drawing far larger than the window would shrink on a "zoom in". Users want an actual-size view: drawings beyond the largest rendering shown as big as allowed, tiny drawings left out, and zoom changes without a pointer anchored sensibly.

Right now SteppedZoom multiplies by kZoomStep to the power of steps and clamps the result to kMinZoom and kMaxZoom. Once a view can sit at the natural size of a drawing that is many times larger than the window, the current zoom can already be above kMaxZoom. A step in would then clamp down and make the drawing smaller. So I take the upper bound as the larger of kMaxZoom and the current zoom. Zooming in from there holds steady instead of shrinking, and zooming out still works. The fuzz check on the stepped range has to loosen to match, and the monotonic checks then hold for any zoom at or above kMinZoom.

For the actual-size render, UpdateLayout needs a box other than RenderBox(area, zoom). ActualSizeBox rounds each natural side up with ceil, so that a non-fitting fit that is not allowed to enlarge gives exactly 100 %. It caps each side at kMaxRenderSide. The comparison happens in float before converting, because a huge natural size must not overflow an int. A size that is not usable gives 0 x 0. HasActualSize additionally requires at least one pixel on each side, so the action is offered only when there is a picture at 100 %.

Key or menu zooms have no pointer of their own. AnchorOverPicture keeps the pointer as the anchor only when it lies over the bitmap as it is drawn, using CentreMargin when the bitmap is smaller than the area. Otherwise it falls back to the centre of the area. The fuzzer should pin down several things. The box must stay within 0 and kMaxRenderSide. It must cover the natural size or else be the cap. An unenlarged fit of an in-cap drawing must return its integer size. The zoom label text must never be empty.